Controls mapped to the "trackbar" kind in a skin's control list are never painted. Whatever control-type switches are set, a line such as TTestMapped=trackbar or TTestTrack=trackbar leaves the control with no painter, and the control keeps its own unskinned look. The wanted behaviour is that a track-bar line is governed by the button switch. With that switch on, the mapped control gets the skin's track-bar painter and becomes transparent. With only the track-bar switch on, the control stays unskinned. Skinned track bars should finally look part of the skin.

Today a "trackbar" line in the skin's control list takes its kind from xcButton, but the chain deliberately goes no further: the existing test, TrackBarLineStopsTheChainUnderAnySwitches, expects the painter "none" for both a mapped button and a real track bar under every set of switches, and expects track->Transparent to stay false. Its comment says the track-bar painter comes later. That time is now, since the TSkinTrackBar painter is being wired in, so the selection has to attach it when the line's gating switch is on.

The gate stays xcButton rather than moving to xcTrackBar. I keep the existing mapping and only let the chain continue. That means {xcButton, xcTrackBar}, {xcButton} alone and kAll should all yield TSkinTrackBar for both controls. {xcTrackBar} alone should still yield "none", which is the case worth pinning, because a reader would expect the track-bar switch to be what matters. Transparency follows the painter: transparent when painted, and left in its own look otherwise.

I rewrite the test as a table of switch sets and expected painter names, with SCOPED_TRACE so a failure says which case broke, and assert Transparent against whether the painter is "none". The following block about the panel kind writing the switch stays as it is. The selection code behind the test must now create the track-bar painter for trackbar lines and make the control transparent. Whatever creates that painter still needs a look to confirm the class name it reports is exactly "TSkinTrackBar".